The comment above the x87 tail kernel no longer describes how its input is prepared. It says each stretch of input samples is turned into scaled doubles by integer operations. The preparation now makes scaled floats instead, in bounded stretches, several samples at a time. The comment also claims without exception that the double stored for an output's sign is normal or zero, which does not hold for every block. The comment should describe the current preparation exactly and state the sign-double guarantee with its true limits, since the kernel's correctness argument rests on it.

Today the comment says each stretch of inputs, and old outputs when accumulating, becomes doubles x·2^64 through ScaledDouble, using integer operations in a loop of its own. That is no longer how the preparation is meant to work. It now produces floats x·2^64 through ScaleUp, four at a time, over stretches of up to 256 samples. Moving from doubles to floats changes the claim about exactness. A double held any scaled float comfortably. A float only stays normal if x is below 2^64, so that the product stays under the float range. A subnormal x times 2^64 still lands among the normal floats, and zero stays zero. I need to state that bound rather than the old unconditional one. I keep the note that building the values sample by sample inside the kernel costs more, but I reword it so that it no longer describes a double read back from the integer registers.

The second correction is about the sign double, v·2^85. The old text says that with states at or above 2^-900 every output is zero or well above 2^-1171, so the double is normal or zero. That misses a block of zero inputs, where both the state contribution and the input contribution can decay by hundreds of binary orders. I want the comment to tie the 2^-900 floor to TailApplies, which is probably where it is enforced, and to name this exception openly. I also need to check that the fistp and cmov path still handles a subnormal or flushed double there correctly, because the comment should not promise more than the code does.

Whoever changes the preparation loop should check that its stretch length and the four-wide grouping match these words. Tests should cover inputs just below and at 2^64, subnormal inputs, counts that are not multiples of four or that cross a 256-sample boundary, and long runs of zeros after small states.